FTP and S3 profiles always keep their password or secret key, scrambled, in the settings file. Users on a desktop with a keyring (GNOME keyring, KWallet) want to keep these secrets there instead, chosen per profile and switchable both ways. Profile backups must still hold the secrets, because they may be restored on a machine without that keyring. When the keyring cannot be reached, the user should get a clear message naming the profile, not an empty password. The option should also warn that quorvan-cli cannot read such a password without a logged-in desktop, for example in a cron job.

Today the editor reads and writes secrets straight into the profile. `ProfileSecret` returns `ScramblePwd` of `FS3SecretKey` or `FFtpPwd`, depending on `FKind`. `Password()` returns that value. `SetPassword` scrambles the typed text into the matching field and calls `save()` on every edit. Backup writes `FProfile` to JSON unchanged, and Restore appends whatever it loads. No secret lives anywhere except the configuration.

I want the choice to belong to each profile, not to the whole program. So the profile gets a name under which the keyring keeps its secrets. An empty name means the configuration holds them, as before, so existing settings load unchanged. A fresh UUID makes a good name, because it does not depend on the profile name, which the user can rename. Each kind gets its own item, with an "/ftp" or "/s3" suffix. A profile can switch kinds, and both secrets must survive the switch. For the same reason, moving into the keyring moves both kinds at once. `ProfileSecret` now has a real failure mode, so it returns an optional with an error reason. I also add `KeyringUnreachableText`, so every caller reports the failure in the same words. Every other caller of `ProfileSecret` will still need a look, since the signature changes.

Writing to the keyring on every keystroke would be slow and noisy. So in keyring mode the editor caches the secret in `FSecret` and marks it edited. It stores the secret only when typing ends, through a new `PasswordEditingFinished` hooked to the line edit's `editingFinished`. The cache must be flushed before anything changes which item it belongs to. That means calling it in `SetFtpProfileIdx`, `SetKind`, `SetUseKeyring` and Backup before they change or read the profile's secrets. After a profile or kind change, `LoadSecret` reads the new item once. If that read fails, it shows the message and leaves the field empty.

Switching on stores both unscrambled secrets under the new name, then clears the fields. If either store fails, I remove whatever was stored and leave the profile untouched. Switching off reads both items back, scrambled, into the fields. The order matters here: the keyring items are removed only after `save()` has written the secrets into the configuration. A failure in between then cannot lose them. Both directions return false and tell the user when the keyring refuses. The dialog re-fills its controls either way, so the checkbox shows the real state.

Delete removes the profile's keyring items and drops any pending edit. That edit would otherwise be stored under a profile that no longer exists when the index changes. Backup writes a copy with the secrets put back inside and the name cleared. If the keyring cannot be read, it refuses with a message rather than writing a file without secrets. Restore clears the keyring name, since the file's secrets are inside it. Also, the name in the file may refer to items that do not exist on this machine. The profile struct needs the new field and its JSON key. The dialog needs the checkbox with a tooltip about the cron-job limit.

Tests should use a fake secret store. They should pin down:
- Switching on empties both fields and stores both plain secrets.
- A failed store leaves the profile and keyring as they were.
- Switching off restores the scrambled fields and only then removes the items.
- Typing in keyring mode does not touch the configuration until editing finishes.
- Changing kind or profile flushes the pending edit to the right item.
- A backup contains the secrets and no keyring name, and a restore comes back in configuration mode.
- An unreachable keyring yields the error text with the profile name.